In the graph window, the date pickers for the start and end of the range accept any date from 1900 onward. A stamp only holds a limited span of years, so a date outside that span wraps round to some other year and silently shows the wrong period. The pickers should only offer dates a stamp can actually hold.

Right now BuildControls sets each QDateEdit (DateFrom, DateTo) to the "d.M.yyyy" format with a calendar popup, and gives it only a minimum date of 1.1.1900. There is no upper limit. Packed stamps store only a fixed span of years, so a year outside it wraps onto another year when packed. The user then gets data for a range they never asked for, with nothing to tell them. Checking the date later, when the range is applied, would come too late. Limiting the widget up front stops the bad input before it exists.

I'll include the packed stamp header and use its first-year and last-year constants in setDateRange, from 1 January of the first year to 31 December of the last. That keeps the pickers tied to the stamp format and avoids a second copy of the limits. Setting the range makes QDateEdit clamp any date it is given, so I still need to check that the initial date taken from Now() falls inside it. Otherwise the clamp would quietly move the starting date. The time edits stay as they are. A test should check that both pickers reject dates just outside the two ends and accept the two end dates themselves.